The menu bar controller and the capture listing reach the screen capture backend through a hidden global singleton. Tests cannot supply their own backend without swapping that global. The capture service should be handed in explicitly, and the controller should be able to show a brief notice that does not steal focus.

Right now `captureChoiceLines()` is static and calls `CaptureChoices::current()`, which fetches `ScreenCapture::shared()`. `CaptureChoices::capture` and `frameFromStream` do the same. The `shared()`/`setShared()`/`forSession()` trio is going away from the `ScreenCapture` interface, so every caller needs a service passed in. The controller already receives the capture service inside `dependencies.recorder`. I'll keep a `capture_` copy of that shared_ptr before the recorder dependencies are moved into the `Recorder`. The member initializer order matters there, and `capture_` is initialized before `recorder_`. `captureChoiceLines` stays static, so it takes the service as a parameter. The callers, probably the command-line `targets` path and the menu's `captureLines_` wiring, still need a look so they pass the session's service.

For the notice, I'm adding a `notify(text, seconds)` that forwards to a toast, giving a short non-focusing message. The store header also moves to core as part of the wider reorganisation. A test should build the controller or call `captureChoiceLines` with a fake `ScreenCapture` and confirm that the listing comes from that fake, with no global involved.